Finding the next free game number always runs a binary search over the listed game numbers. In the usual case no number is missing, so the search reads about a dozen rows on a large store. That case should be answered with a single row read.

NextFreeGameNumber binary-searches KuraQuery1 between 1 and RecordCount(). It relies on the numbers being distinct and positive, so row k holds at least k. In a gap-free store the search still makes about log2(n) SetRecNo calls only to end past the last row. The cheap check comes from the same invariant. If the last row holds exactly the row count, every row k holds k, so the answer is high + 1. I read that row with Last() and Fields()[0].AsInteger(). An empty query needs its own early return of 1 before Last() is called. Otherwise it falls through to the search as before.

Each SetRecNo probably goes through the cursor's MoveTo, which steps record by record. That cursor is getting an ordinal seek by subtree counts when unfiltered, not sparse and the tree format keeps counts, so both paths get cheaper. Tests should cover an empty store returning 1, a contiguous 1..n store returning n + 1, and a store with a gap returning the first missing number.